The one-connection account test for provider connections uses the negative-CTS MP4 fixture, "mp4-negcts.mp4", for its movie-box and follow-up requests. That clip is there for timestamp edge cases and has nothing to do with this test. Its follow-up request seeks to t=1, only a second in. The test should use the ordinary MP4 film and seek meaningfully into it. Then a failure points at connection accounting and not at oddities in the clip.

Today one_connection_account compares video packets from the whole "mp4-negcts.mp4" with those from the proxied "&p=1" response. Later, while a paused MKV seek client is still being read, it requests the same negative-CTS clip with "&p=1&t=1" and expects a 200. The test is about the provider seeing one connection per account and nothing being refused. Negative composition offsets only add noise here: if the packet comparison or the seek broke on them, this test would report it as a connection problem. I am switching both requests and the reference packet list to "film.mp4", the plain MP4 counterpart of "film.mkv". I am keeping the same "/movie/one/p/" prefix so the later provider_requests("prefix=/movie/one/") check still sees the same account.

The seek moves from t=1 to t=5. At one second the request may be served from the very start of the file, so it barely exercises a seek. Five seconds is more likely to force a real range read while the earlier response lingers. It still stays below the t=10 used for the MKV, and the ordinary film should be long enough for it. I still need to confirm that "film.mp4" exists in the films fixtures and keeps its movie box at the end, because the saved copy is named "end-moov.mp4" and the comment says "The movie box at the end, alone." If it does not, the fixture setup has to provide such a file. The test should still pin identical packets and a 200 on the follow-up.